When a command-line exchange with the sensor fails, the error output gives only the program's status wording. It never says why: time-out, bad checksum, error reply, closed connection or lost device. Also, if the exchange itself sets no status text, the leftover "successful" text from opening the port or connecting can be printed as the failure message. Users need the actual reason and never a misleading success line.

Today `failed` prints the trimmed `StatusText` and falls back to the given text or "exchange failed" only when it is empty. The link is being given `failureReason()`, a plain-words cause that is empty after a success. I'll append it after the status text with a " - " separator, passing it through `printable` like the status, and only when it is non-empty. That keeps the status wording as the sensor program gives it. Replacing the status with the reason would hide that wording.

The second problem is stale text. `OpenComPort` sets "RS232 open-com-port: successful!", and connecting probably sets a similar text. A failure path that never touches `StatusText` would then echo success. So `runCommand` clears `StatusText` before the switch, and the fallback applies when nothing new is set. Tests should pin down three things. A timed-out exchange prints status plus reason. A failure with no status text prints the fallback and no open text. A lost serial device shows its reason.